Tests that drive the CLI against a simulated pager on a pseudo-terminal can only configure the server through its hang-up option before it starts serving. Upcoming production-run tests need to set the server up in other ways first, such as watching the bytes the host sends. Only then should serving begin, so nothing is missed at the start of a run.

Today the PtyPager constructor builds the pager and its PtyServer, optionally calls hangUpAfter, then starts the server. If that start succeeds, it launches a thread running server.run(stop). Anything a test wants to change on the server afterwards races with that thread. Adding one more optional constructor argument per setting would not scale. So I plan a second constructor that takes the setup plus a callback given the PtyServer by reference, runs it, and only then starts serving. I will move the start-and-thread logic into a private serve() so both constructors share it, and the existing hang-up path keeps its behaviour.

The callback runs before start(). If start fails, started stays false and no thread is created, exactly as now. finish() still joins via the destructor. The new batch CLI tests probably use this, for instance to stop a run at a chosen moment. A test should show that a hook installed through configure sees the host's first bytes.